Labels saved with pictures or embedded OLE objects do not load those objects. When the reader meets a record for an image object (type codes 169 and 189) or an old OLE object (code 999), it treats the record as an unknown kind, so the picture or OLE object is lost from the label. Those records should be read into the proper graph objects, like text, shapes and barcodes already are. Otherwise any label that carries a logo or picture opens incomplete.

Today CreateGraphObject maps each stored type code to a new graph object. It covers the group, text, extended text and barcode kinds. For kCodeImageExt, kCodeImageExtExt and kCodeOle1 the switch has only a placeholder comment, so those codes fall through to default and return nullptr. A nullptr means an unknown record. Now that the image and OLE1 classes exist, I can give each of these three codes its own case that builds CGraphImageExt, CGraphImageExtExt or CGraphOLE1. That needs the graphimage.h and graphole1.h includes.

The file already guards barcode numbering with a static_assert, tying the kCode constants to the class kTypeCode values. I am adding the same guard for images. It checks that kCodeImage, kCodeImageExt, kCodeImageExtExt and kCodeOle1 match each class's kTypeCode. It also checks that the image holder codes (base, bitmap, metafile, bitmap-new, bitmap-ext) match the kImageHolder enumerators. That way a renumbering on either side fails at compile time and does not misread files quietly. I do not give plain kCodeImage a case here. Whether that older form should be created this way, or is handled elsewhere, still needs a look.

A test should check that each of the three codes returns a non-null object of the right class. Unknown codes must still return nullptr. Alongside this, the image factory test now expects ".jpeg" names, in any letter case, to give a new-style bitmap holder, the same as ".jpg".